The debug logging tests leave gaps. The terminal notify call is never tried with a facility name that climbs out of its directory, a missing terminal path, or an operation that is neither add nor remove. The file-logging test never writes to a file that was only just opened. These cases should be pinned down.

Right now the file-logging test writes "four" with record(12, ...). That record lands as "[DPP4] mem: four" in alt.4, a file that already holds earlier output. So the test only checks appending to a file that is already in use. I want it to write through the DPP 1 path instead, with record(0, ...). After the files are switched off, alt.1 should then hold "[DPP1] mem: four". I'll note in a comment that the new file starts with a time stamp of its own. I keep the later steps as they are: the show() comparison against all_four, and record(12, "five") reaching the facility as "[DPP4] mem: five" after "[DPP5] mem: DPP 5 has no file". Those already fix how files behave once logging is off.

Alongside this, the host test should assert that dbgfac_vty_notify returns -1 in three cases. The first is a name like "../dpp_debug". The second is a null terminal path. The third is an operation value of 0, which is neither DBGFAC_VTY_ADD nor DBGFAC_VTY_REMOVE. I still need to check that the implementation rejects all three. If it does not, the checks go in there too.